The provenance graph's queries slow down as the graph grows. `derived_from`, `generated_from` and `agents_for_activity` each read every relation to answer for one identifier, and `lineage` does so again for each ancestor it reaches. On graphs built from long record chains this makes lineage walks effectively quadratic. I want each query to cost roughly what it returns, whatever the graph's size. Results must stay exactly the same: the same nodes, in the same order. Concurrent reads must stay possible, and callers may still read the relations in the order they were added.

Right now `ProvenanceGraph` is a struct with a public `relations` vector, and `add_relation` just pushes onto it. The three one-step queries go through `one_step`. That helper loops over every relation, keeps those of the given kind whose matched end equals the identifier, and reports the node at the other end if the map holds one. `lineage` uses a stack of copied `ProvenanceId`s and a `std::set<ProvenanceId>` of visited ids. For every id it pops, it scans all relations for `WasDerivedFrom` ones with that subject. So a one-step query is linear in the relation count, and a lineage is that cost times the number of ancestors it visits.

I want an index kept beside the relations so that a query visits only the relations it follows. That index is only trustworthy if nothing can append to the list behind its back. So the vector becomes private (`relations_`), `ProvenanceGraph` becomes a class, and readers get a `relations()` accessor. `coverage` and `to_prov_json` then read `relations_`. Every outside user of `g.relations`, the tests' `edges` helper included, has to switch to `relations()`, and the rest of the project still needs a look for direct uses.

For the index, I thread each relation onto a chain per identifier and end. A per-relation array `next_` holds two slots, subject and object, each giving the position of the next relation on that chain. Small maps from an identifier's hash to a chain's first and last position locate the chains. I use positions rather than pointers so that vector growth, copies and moves leave the index valid. A copy of the graph that grows on its own then keeps working. I key by the hash of the id's text instead of by `ProvenanceId` so the maps hold no second copy of every identifier. Two ids with the same hash just share a chain, and the walk drops any relation whose end is not exactly the id. Appending at the tail keeps chain order equal to list order, so results come out in the order the old scan produced. I considered building the index lazily on the first query and rejected it. A const query would then mutate state, and reading from several threads at once would stop being safe. Building the index in `add_relation` keeps queries purely reading. Only three chains are needed: derivations by subject and by object, and associations by subject.

For `lineage`, the visited set becomes an `unordered_set<std::string_view>`, and the stack holds pointers to the argument and to the `object` fields of relations. Both outlive the walk because the function is const, so I can stop copying ids.

Several edge cases have to keep their current behaviour. A relation may name an identifier no map holds, or one added only later. The index threads every derivation and association regardless, and `node_at` decides at query time, so replaced or late nodes show up exactly as they did before. A self-loop derivation sits on the same id's subject chain and object chain. The two `next_` slots keep those links apart. Repeated relations stay as separate entries and are reported twice, as before. Cycles in lineage end at the visited set. The empty identifier is hashed like any other text.

The test should pin down equivalence with the old behaviour, not particular graphs. I would keep a scan-based version of the four queries in the test as a yardstick. Then I grow a graph from a fixed-seed generator with relations of every kind among a couple dozen ids plus the empty id. The mix should include repeats, self-loops, cycles, ends naming no node, and nodes replaced along the way. After every step, the queries must match the scan node for node and in order. The same comparison should run on a copy that grows apart from the original, to catch any index state that is shared or stale after copying.